When this formatter is decoded from an archive, a deictic or approximate format that cannot take its texts is accepted as is. Formatting with it can then fail or give broken output later. Decoding should refuse such an archive, and the header should say so.

Today the header comment on encodeWithCoder/initWithCoder only lists what is keyed: the locale identifier, the expressions and formats, the margin and the three switches. It says nothing about checking the formats. The deictic format has to be filled with two texts and the approximate format with one. An archive can carry a format string that has the wrong number of slots. If initWithCoder probably takes whatever string it finds, the problem only shows up when a date is formatted, far from where the bad data came in. I want initWithCoder to return false for such a format. That matches how the number formatter alongside now refuses an archive with more than 15 digits after the point. I prefer refusing to quietly putting back a default format, because a silent fallback would hide a corrupt archive.

The implementation needs a check of each decoded format against the number of texts it must take. I still need to look at how the setters treat the same inputs, so that decoding and setting agree. While editing the header I also put the includes in alphabetical order.

Tests should cover:
- a deictic format with only one slot is refused;
- an approximate format with none is refused;
- too many slots, if the filling would go wrong with extras;
- a valid formatter still round-trips through the keyed coder.